When a command is replayed from a recorded trace and that trace cannot be loaded, the command line always exits with the "image refused" status. It does this whatever kind of failure actually happened. Trace loading should report its failure in a way that carries both the message and its kind, so the exit status matches the failure. The replay path should then behave like the other commands that load traces.

Today `CommandLine::run` calls `trace::loadTrace` with an out-parameter string. On an empty optional it prints that string and returns `kImageRefused` unconditionally. Meanwhile `loadTrace` and `decodePcapng` are moving to return `Result<Trace>`, which carries a `Failure` with a text and a kind. So the replay branch should take the `Result`, print `failure().text`, and return `exitStatus(failure().kind)` rather than hard-coding the status. Today every load failure is ImageRefused, so the status is unchanged for now, but it stays right if new kinds appear. I move the trace out with `std::move(recorded).value()` so no copy is made. The trace and report commands get the same treatment through a shared `showFailure`. The tests that check `loadTrace` need to read `failure().text` instead of the old error string.

In `runCommand` I also drop the `CLI::ParseError` catch that turned late argument errors into usage errors. That case probably now travels as a Failure from the commands, but I should check whether any command still throws `ParseError` at run time. If one does, it would now land in the generic `std::exception` handler and exit `kImageRefused`. I am also adding comments to the two remaining handlers. A test should pin the exit status and message for a missing replay file.